Custom buttons still speak Chinese when the interface is switched to another language. The text a button appends to the pane, its confirmation question and the dialog title, and the busy name shown while it runs all stay untranslated. This file should follow the chosen language like the rest of the program, so users of other languages can read what the buttons say.

RunSteps handles an Append step by passing step.text straight to AppendLines. RunButton builds the LongOperation name by concatenating the Chinese quotes and "按钮" around button.caption. It asks button.question under the fixed title "提示", so all of it shows as written. Other parts of the program are being moved onto the translation layer from lang/translate.h. Here I will wrap the fixed strings in Tr. For the busy name I will use TrFormat with a "{1}" placeholder rather than gluing fragments together, because a translator needs the whole phrase to reorder it. The caption goes into the placeholder as it is. I will not run it through Tr here, since a caption may never match a catalogue entry, so how captions get translated probably still needs a look. The question and the appended text are looked up through Tr. That only works if the button definitions' strings are in the catalogue, and I still need to check that they are marked for extraction. Text a Compose step sends to the drive must not be translated: it is a command, not something the user reads.

A test should switch the language and check three things. The busy name should come out in the translated form with the caption inside it. The AskYesNo title and question should be translated. The output of a Compose step should be unchanged.